SetTextJustification is ignored today. Text drawn without its own per-character advances gets no extra room at the spaces, so justified lines from such records come out narrower than intended. The break extra set by SetTextJustification should be spread across the spaces of that text.

Right now Canvas::SetTextJustification is an empty body, on the assumption that records always carry advances that already include the justification. That holds when dx is given. When it isn't, DrawText uses the font's own advances plus CharExtra only, so any break extra is lost. I'll keep BreakExtra and BreakCount in Canvas::State next to CharExtra, rejecting non-finite extras the way SetTextCharacterExtra does. I'll pass both through TextSettings in Impl::Text. In DrawText's branch for no given advances, a space gets BreakExtra / BreakCount on top of CharExtra, and only when BreakCount > 0, so there is no division by zero. The path with given advances stays as it is, because those advances already hold the space.

The test draws "l l" twice, with BreakExtra 90 and 0 and BreakCount 2. It checks that the ink width grows by 45, which is one space's share of 90 over two breaks.